In this test, the loop that chowns the planted temp entries to 65534:65534 only does anything when `foreign` is true, but the check sits inside the loop, on every iteration. The intent gets lost in the nesting. Make it plain that the ownership change runs only in the foreign case, with no change in behaviour.

Right now the test walks every name in `planted` (the four entries it just checked for). Inside the loop it tests `foreign`, and when that is true it runs `chown -R 65534:65534` on each entry under `Temp()`, using QCOMPARE to require exit code 0. When `foreign` is false the loop still walks all four names and does nothing. It works, but the condition that decides whether the loop matters is buried in the body.

I'll hoist the condition into the range expression instead. The loop iterates over `foreign ? planted : QStringList()`, so the non-foreign case walks an empty list. Both branches of the conditional are QStringList, so the range gets a single temporary whose lifetime is extended through the range-for. The body is then just the chown call and its QCOMPARE, unchanged.

I considered wrapping the loop in an `if (foreign)` block. The range form gets rid of a nesting level without adding one somewhere else.

Behaviour should be identical. That includes the QCOMPARE on the planted count, which stays before the loop, so it still runs in both modes. Nothing outside this test needs to change. The existing foreign and non-foreign runs should keep passing as they do now.